In the multi-account table of the trade ticket's left drawer, typing a quantity that is not a number into a ticked row is announced, but the cell goes straight back to the row's old quantity. The user loses what they typed, gets no mark on the cell, and the row keeps ordering the old amount. The refused text should stay in the cell as typed. The cell should be painted the way a refused field is painted, and its tooltip should say why the text was refused. While the text stays refused, the row should order nothing.

Today `setQuantity` reads the text with `readQuantityEntry`. On failure it emits `quantityRefused` and returns false without touching the row, so the earlier quantity survives and `data()` keeps showing `quantity.toString()`. The refusal is thrown away and nothing on screen points at the bad cell. The fix is to keep the refused text on the row itself, in a `refusedText` string on `MultiAccountRow` that probably has to be added in the rows' header. I also set the quantity to zero so the order total counts nothing from that row. `setTicked` clears the text along with the quantity. `setQuantity` then returns true for any ticked row and still emits `quantityRefused` after `orderChanged`, so existing listeners keep working.

I keep only the text, not the stored `Refusal`. For the tooltip and accessible description, `refusalOf` reads the text again and gets the reason back, which saves storing a second copy that could drift. The model holds no theme, so the colours come in through `setRefusedColours`. The controller supplies `PriceInvalidText` and `PriceInvalidGround` at construction and again on every theme change. The wording comes in through `setRefusalWords`, so the refusal can name the quantity field the same way the ticket's own fields do. Without those wording hooks the model falls back to the refusal's key text. Until colours are set, an invalid QColor gives no colour role at all. The header only needs a forward declaration of `Refusal`.

Tests should pin down several things. A refused text shows verbatim in the display role. The row then contributes a quantity of zero, and `quantityRefused` still fires. The foreground and background roles use the supplied colours only on the quantity column. The tooltip carries the reason. Unticking and ticking again, or typing a valid number, clears the mark.